From the command line I can only choose a label sheet with --label and a product's database ID. There is no way to find those IDs without opening the GUI. I want the command line to list the label products with their IDs, optionally filtered by a text that matches the maker, product number or description, or by a sheet size such as 2.625x1 or 66.7x25.4mm. That way scripts and headless users can pick the right label.

ParseCommandLine first scans the arguments for --help and then --export, handing the latter to ParseExport. Everything else falls into the open/print path. Nothing there lets a user discover label IDs, so --label ID is hard to use without the GUI. I will add a separate ListLabels kind. It gets its own parser, reached when --list-labels appears anywhere and neither --help nor --export has claimed the arguments first, much the way --export is routed. I do not want to fold it into the print path's option loop, because listing takes no file and none of the run options. ParseListLabels accepts at most one TEXT and stores it in labelText. A second plain argument is an error that tells the user to quote a text with spaces. Any argument of two or more characters that starts with '-' is reported as an unknown option through ShownArgument. That means --list-labels --label 106 fails clearly instead of being read as text.

Other pieces need to change with it. CommandLineUsage needs a line for the new form that names both kinds of filter. The startup code has to treat --list-labels as headless and dispatch to RunListLabels. Since the list shows IDs, I'll also let --label take MAKER:NUMBER, with its usage text updated to match. Tests should pin the bare form with empty text, a single text landing in labelText, the two-text error message, and the unknown-option error.